The layout and control helpers (MainLayout, StdControls, ResizeRules, TransferChartControl) now live under an app "kit" directory, and the page rule headers (PageRules, PeqRules, GeqRules) now live under a "rules" directory. This file, a MainSessionView test, still includes them by their old paths, so it no longer builds. Its includes need to use the new locations.

This test includes MainLayout.h and StdControls.h from "app/parts/" and PageRules.h from "pages/". Those headers have moved to "app/kit/" and "rules/", which makes the old include lines stale. The other sources and tests that use the same headers are being repointed in the same way. I only need to replace the path prefixes and re-sort the lines they change. No symbols change, so the test body should stay as it is. The headers themselves are probably unchanged apart from where they sit, though I still need to check that nothing in them depends on the old directory layout.

Once the paths change, the includes fall out of alphabetical order. "app/kit/..." now sorts between "app/dialogs" and "app/pages", and "rules/PageRules.h" goes after "proto/LCmd.h". I am placing each one in its sorted position rather than editing it in place, so the include-order convention the other files follow still holds. I also need to look for any leftover references to "app/parts" or "pages/PageRules" elsewhere, and check that the build's include paths can reach "rules/". A clean compile and the existing test run are the check here; nothing new needs pinning down.